Every benchmark that opens the program's windows repeats the same start-up by hand: forcing the offscreen Qt platform unless one is named, and hooking message boxes so they print instead of blocking. The file-list benchmark also builds its own demo BBS. This boilerplate should live in one shared place.

Today the shared benchmark header only sets up the demo BBS, with its temporary folder, program folder and vuru.cfg. Each main still sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, before VtApplication is constructed. Two of them, the file-list one and the copy one, also install a SetMessageHook lambda that writes "message: ..." to stderr and answers DialogAnswer::Ok. The file-list benchmark additionally hand-rolls a QTemporaryDir, mkpath, WCSRV_HOME and MakeDemo with 12 areas, which BenchBbs already does.

I'll add two small inline helpers to the header. The platform one must run before the application object is made, because Qt reads the variable at construction, so its comment says so. The message hook needs common/Dialogs.h included in the header. The file-list benchmark switches to BenchBbs(12, total) and writes its output under bbs.dir. I'm not sure BenchBbs prints the same build summary or sets noFiles the same way, so I need to check that. The copy benchmark keeps its own directory setup and only uses the two helpers. I'll reword the header comment to cover all windowed benchmarks, and check that each one still builds and runs headless.